After the scoreboard window leaves full screen, some of its controls end up in the wrong place. The ones that sat flush against the left or top edge stay shifted by the offset used to centre the board. Restoring normal view should put every control back where its recorded layout puts it.

In full screen, relayout calls FitForm. It scales the board by one ratio and centres it, so it moves the window's own controls by the board's top left offset, including the ones recorded at 0. Outside full screen, relayout calls ResizeForm. Per its header comment, ResizeForm leaves a recorded 0 alone. So a control whose recorded Left or Top is 0 keeps FitForm's offset after the window is restored. The test already checks lblTitle's left at 120 after restore, but lblTitle's top and lblHome's left stay moved.

I'll add a small UnfitForm that relayout calls before ResizeForm. It uses a flag that FitForm sets and StretchForm clears. Only when a fit has happened does it reset Left or Top to 0.0 on the form's direct children whose recorded value is 0. I'd rather not make ResizeForm rewrite zeros unconditionally, since that behaviour is deliberate. The new function should skip null controls and controls parented elsewhere, because FitForm only moved the window's own controls. The test should pin lblTitle's top and lblHome's left to exactly 0.0 after leaving full screen.